When a link is noticed for the first time and is neither "back" nor "relinked", building its change message reads a previous reported latency that does not exist. This can crash or print garbage. The message should always be well-defined, with a sensible latency figure.

In `Controller::noticeLinks`, `reportedBefore` is an optional: empty on the first sighting, otherwise whatever `seen->second.reportedMs` holds, which may also be empty. The message branch for anything that is neither `back` nor `relinked` dereferences it unconditionally. That branch is reached when `first` is true, and there the optional is always empty. That is undefined behaviour, not just a wrong number. Only `reportMoved` guarantees that both the old and new reports are present.

I'll make `reportedBefore` a plain double. It takes the previous report only when `reportMoved` is true, and is 0.0 otherwise. A moved report then still prints the delta, and a first sighting prints the full reported latency as a change from zero, which reads naturally. I prefer this to adding another message variant, because it keeps the existing wording. Whether `now.reportedMs` is always set on the first-sighting path still needs a look. Tests should cover a first sighting with a report, which should show the whole value, and a moved report, which should show the signed difference.